Choosing a factory preset from the host only switches to that program and keeps whatever edits it has built up, so the shipped sound cannot be recalled. Several parts of the filter also run their own message-thread timers to pick up audio-thread changes. I want host preset selection to restore the shipped values. I want pending changes reported to the host through one regular delivery the host wrapper drives, so that ordering is predictable and bare test builds behave the same.

Today the QuellmarkFilterBase constructor starts a juce::Timer every midiSwitchPollMs, but only when a MessageManager exists. Its timerCallback then checks switchedByMidi and reports every parameter and the program change. ControllerMapping runs a second timer of its own. Because each class polls on its own schedule, delivery order is not defined, and a filter built bare in tests never polls at all. I am dropping the Timer base and turning the callback into an override of a DeliverPendingChanges hook that the host wrapper calls on the message thread. It calls manager.AnnounceStoredValues first, which probably flushes values the audio thread stored, and then reports any MIDI switch as before, once for any number of switches. Derived filters such as Brumalux must call the base first and then deliver their own pending state.

For the host's preset selection, I check the number against NumFactoryPrograms and ignore it when out of range. I then switch with SetCurrentProgram and load the factory values with LoadFactoryProgram. If the number is already the current program, SetCurrentProgram does nothing, but the factory load still replaces the edits, and that is what I want. Tests should pin down four things: an edited program returns to its factory values; an out-of-range number leaves everything untouched; a MIDI switch is reported only when delivery runs; and repeated switches are reported only once.